The pebble bank at the pond's edge, where the static Little Red Riding Hood figure stands, is too low and too narrow. The figure should stand on the bank with her soles just above the water surface, not at ground level. The bank needs to rise clearly above the water and be wide enough to hold her. The loose pebbles scattered on it must keep resting on the mound's surface as its shape changes. Today their heights come from a separately typed copy of the profile, which silently drifts whenever the mound is edited.

In `pebbleBeach` the mound is a lathe profile of (radius, height) pairs: {1.0, -0.12}, {0.8, 0.16}, {0.5, 0.25}, {0.0, 0.28}. It is stretched into an ellipse by `halfWidth` 1.9 and `halfLength` 7.0. Each pebble needs the mound's height at its normalised radius r. The only helper is `profileRadius`, which goes the other way: it expects heights rising along the list and returns a radius at a given height. To make that work, the pebble loop passes a hand-made table with the components swapped and the order reversed. That table is a second copy of the mound. If I raise the mound without editing the copy, the pebbles end up buried or floating.

I want the mound higher, with heights of 0.25, 0.33 and 0.36 at radii 0.8, 0.5 and 0.0, and the rim still at -0.12. I also want it wider, with `halfWidth` at 2.6, so the figure has room. The intent, which I'll record in a comment, is a bank about 0.2 m above the water, sinking into the ground at its rim. Rather than maintain a swapped copy, I'll replace `profileRadius` with `profileHeight(profile, r)`, which reads the same `mound` vector directly. It scans adjacent pairs for one whose radii enclose r, tested as (r - r0)(r - r1) <= 0, so it works whether radii rise or fall along the profile. Here they fall from 1.0 to 0.0. It then interpolates the height linearly. I skip pairs with equal radii to avoid dividing by zero.

On edge cases: pebble radii are 0.85·sqrt(hash), so they stay within [0, 0.85], inside the profile's span. A radius that lands exactly on a shared point matches the earlier segment, which gives the same height either way. If nothing encloses r, it falls back to the last point's height, the crown at 0.36. The old helper clamped instead, but no pebble reaches that branch. `profileRadius` appears to have no other callers, but I should confirm before removing it.

Elsewhere, `POND_FIGURE_FLOOR` moves from 0.05 to 0.12, just above the water surface at 0.1, with an updated comment. The figure's model test case needs its upper bound on the lowest y raised from 0.12 to 0.15, and its description should say "pebble bank, soles just above the water". That test should pin the soles above the water and below the top of the bank. Ideally it should also check that a sampled pebble's centre equals the mound height at its radius.